Measuring text sizes in the table is slower than it needs to be. One hidden measuring label gets its font switched for every measurement. Each time a font is no longer used by any widget, the toolkit drops it, and the next measurement in that font has to open it again through a font-config lookup. This cost is paid over and over while laying out a large table. Measuring should keep every font in use open. After a font-size change, measurements must still reflect the new size.

Right now `label_size` reconfigures the one `_measure_label` with both `-text` and `-font` on every call, then reads `winfo reqwidth` and `reqheight`. Text in several fonts gets measured in turn, so the label hops between fonts. Once it leaves a font, probably no widget holds that font any more, and the toolkit frees it. Coming back to it means another font-config lookup. That is the repeated cost I want gone.

I'll keep one never-gridded label per font string in a `std::map<std::string, tk::Widget>`, which needs `<map>` in the header. Each label is created lazily with its `-font` fixed, and after that only `-text` changes. The widgets are named `measure1`, `measure2` and so on, under `main_table`, numbered by the map size plus one. The constructor stops making the single label.

The edge case is `on_font_change`. Fonts of the new size need fresh labels, so I destroy every label and clear the map. Because the map starts empty again, the new labels reuse the same child names. Destroying first keeps those names free. I should check that `destroy` is callable on a const `tk::Widget`. A test should measure alternating fonts and check the results match single-font measurement. It should also check that widths follow a size change, and that rebuilding after the change raises no name clash.